When a file is deleted, renamed or overwritten from the new index (thumbnail) window, the image cache can keep serving the stale decoded picture for that path. Reopening the path then shows old content. There should be a way to drop every cached entry for a given file so later lookups decode it fresh.

ImageCache holds entries_ under mutex_ and can Lookup and Store by path, but it has nothing that evicts by path. I am adding Remove(path). It walks entries_ and erases every entry whose path matches under SameFileName rather than plain equality, because the cache already compares file names that way and differences in case or form must still match. There may be more than one entry for a path, so I keep scanning instead of stopping at the first match, and I return the count so callers can tell whether anything was dropped.

The erased unique_ptrs go into a local vector that is declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released before the entries and their image buffers are freed. That keeps freeing, which may be slow or may reach back into the cache, outside mutex_. A test should store two entries whose names differ only in a way SameFileName ignores, plus one unrelated entry. Remove should return 2, leave the unrelated entry cached, and a later Lookup of the removed path should miss.